The prompter only ever runs stand-alone, or nominally as controller when the remote client reports a connection. It cannot take part in a real paired session. When this device hosts, the prompter does not act for the controller. When this device controls, it neither forwards its run to the host nor lays scripts out for the host's screen. A paired run also keeps going after its link drops. I want the prompter to work properly as host or as controller, to close when the pairing breaks, and to hand the cursor back to the editor only where an editor of this run exists.

Right now `onInit` does one thing for pairing. It checks `isClientConnected()` on the registered `RemoteManagerService`, sets `PrompterModes::controller`, and leaves `_prompterInterface` pointing at the controller itself. Nothing else changes, so a controller run behaves exactly like a stand-alone run. Host mode can never be reached from here. The service is always looked up in the registry, which leaves no way to give a paired run a specific service, or a fake one in tests. There is also a `_mediaListening` flag that I plan to drop as part of this cleanup; I still need to check that nothing else reads it.

The service now exposes `clientConnected`, `serverActive`, `serverConnections` and their change signals, so the prompter can commit to a role. I'll move role choice into `_chooseRole`. If the mode is already host (set from the arguments, probably when the host's setup hook opens the prompter), it stays host. Otherwise a connected client makes it controller, and anything else is stand-alone. Each paired role gets a child interface object, `HostPrompterInterface` or `ControllerPrompterInterface`, built from this controller and the service. `_prompterInterface` is redirected to that object, and I'll keep typed pointers to it for callers that need the role-specific API. I prefer child objects to branching inside every `PrompterInterface` method, because the role logic stays separate and the stand-alone path is untouched. A paired mode with no service has no usable role, so it fails and closes with the translated broken-connection error. `onInit` must return early when `_closing` is set.

Link loss has to close the run. For a controller that is `clientConnectedChanged(false)`. For a host it is `serverActiveChanged(false)`, or `serverConnectionsChanged` leaving the connection list empty. I'll keep those connections in `_linkWatches` so they can be disconnected on teardown and cannot fire twice. `setRemoteManagerService` lets the application or a test inject the service, and `onInit` then only looks in the registry when nothing was set.

Layout on a controller has to target the host's screen. So I'll store `_hostDeviceSize`, which the controller interface sets when the host reports its size, and pass it into the layout input only in controller mode. `resetActiveScriptIndex` lets the controller clear its index before it asks the host for a script. Cursor hand-back also needs `_handsCursorBack`. It returns false on a controller running the remote profile, which has no editor. It also returns false on a host whose first connection's profile is "main" or "voice", because the document belongs to that full peer. Otherwise it follows the existing `_editorCursorOffset != -1` rule.

Tests should cover several cases. A stand-alone run keeps `this` as its interface. A connected client gives a controller interface. Host mode with no service fails and closes. Dropping the client, deactivating the server, or emptying the server's connections each close the run. The host size is used only in controller mode. The cursor hand-back decision should be checked for each profile combination.